Every new top-level motion player's root layer is created with no transform order set, so its steps come out empty or unspecified. The root should start with flip, slant, zoom, angle. Scripts also need a way to read and change that default for players made afterwards, so they can choose how root layers compose.

Today MakeRootNode only sets groundState to 0 and hides the root (script.visible = false). It never fills transformOrder, which MotionBuildLayerMatrix walks step by step to build the layer matrix. I want a default order of FLIP, SLANT, ZOOM, ANGLE that can be read and replaced. I keep it as a function-local static array inside DefaultTransformOrder in the anonymous namespace, so it is set up on first use and I avoid static-initialization-order trouble. MakeRootNode copies it into the node. The public accessor MotionDefaultTransformOrder and the setter SetMotionDefaultTransformOrder are declared in the header as main-thread only. The state is global and has no locking, and that is acceptable under that rule.

Edge case: a change to the default should only affect players built later, because each root copies the array when it is created. The setter copies the whole array and does no validation. Unknown steps are already skipped when the matrix is built. The script binding that exposes these still needs to be wired up and checked. A test should confirm that a fresh root has the initial order, that after a set a new player gets the new order, and that an existing player keeps its old order.